Frame-time values in the progress-effects code are still plain uint32_t millisecond counts. Elsewhere, times are moving to plat::Tick. The progress effects should hold the frame time as a plat::Tick like the rest of the game, so that wrap-aware tick arithmetic stays in one place. The small fresco strips must still get a correct start time when the fresco turns on.

TProgressEffects keeps FNow as a uint32_t that defaults to 0. When a rule turns SmallFrescoOn, it stamps every strip's LastTime with that raw count. The check runner, the fresco strip helpers and the shell frame time are all becoming plat::Tick, so a bare integer here would no longer match whatever fills FNow. It would also leave one more place doing its own tick maths outside the type. I'll declare FNow as plat::Tick. TFreskaStrip::LastTime is still a double that StepFrescoStrip reduces to a tick, so at the SmallFrescoOn assignment I'll convert explicitly with FNow.Ms(). I won't widen the change to LastTime itself.

I still need to check where FNow gets assigned, probably from the frame time, and confirm the new type accepts it. I also need to check what a default-constructed Tick means, since the old member defaulted to 0. The progress-effects test should pin that each strip's LastTime equals f.Shell.Frame.Ms() after the fresco starts, and that the door effect's StartTime.Ms() matches the frame.